When a user cancels an upload while the uploaded files are already being renamed into place, the renaming stops partway. The server then shows a mix of old and new banner files. Once renaming has begun, it should always run to the end, so the published banner stays consistent.

Right now `Sitzung` holds an `m_abbrechen` hook, and a user cancel probably reaches the transfers through it. That hook stays active for the whole session, including `Veröffentlichung::alleEinsetzen`, which goes through `m_dateien` and renames each uploaded file to its final name. If a cancel lands after some files are in place but before others, the remote folder ends up half-switched, and nothing in the rename loop guards against that. Aborting during the upload phase is harmless because the live names are still untouched. Aborting during the rename phase is the case that does the damage.

I'll give `Sitzung` a small `abbruchSperren()` that sets `m_abbrechen` to nullptr, and call it first thing in `alleEinsetzen`. I prefer this to checking the cancel flag between renames and rolling back, because a rollback is more renames that can fail too. I still need to confirm that every place that reads `m_abbrechen` treats nullptr as "not cancelled", and that nothing later in the session expects the hook back. A test should press cancel during the rename phase and check that every file still ends up under its final name. A cancel during upload should still stop the transfer.